The kit technical-sheet report is currently the class `TFormFicQui`. That name belongs with the per-product stock movement card report, which now needs to be reachable from the report dispatcher. Give the kit sheet a descriptive name of its own, so both reports can exist side by side.

Today `TFormFicQui` lives next to `TFormKitQui`, and its output is not a movement card. Its constructor lays out a kit technical sheet. `Configurar` requires the open kit-items and company queries and sets the "kit" text. `Gerar` just returns `FRelatorio.gerar()`. The dispatcher is adding a per-product movement ficha. That ficha takes movements, an initial balance from `SaldoInicialFicha`, a product label and a period, and it is built as `TFormFicQui` from its own header. Two classes with the same name in the same namespace cannot coexist.

I could give the new ficha some other name. But "Fic" reads naturally as the movement card, and the kit sheet is the one whose name hides what it does. So I rename the kit sheet to `TFormFichaTecnicaQui` and leave its behaviour as it is. Along with the three definitions here, these also need the new name:
- its declaration, probably in this file's header;
- `fichaTecnica` in the dispatcher;
- the `Fichas` test fixtures.

The realigned `Configurar` parameter line is cosmetic. The tests should confirm that the kit sheet still prints eight-decimal quantities and zeroes excluded products. They should also confirm that it still refuses absent queries under its new name.